The error log still talks to the file through POSIX calls: it opens the file, locks it with flock, writes with write() and reads the size with fstat. That code does not build on Windows, and the program is moving there, alongside the serial port and settings code. The log should keep its behaviour on every platform. It must be held exclusively while open, so a second instance cannot write into it. Every piece must be appended at the end. The three header lines must go only into an empty file. The writability check must still answer correctly, including for a read-only log.

Today ErrorLog keeps a raw descriptor in fd_. OpenExclusive opens the log with O_APPEND | O_CREAT and takes a non-blocking flock. OpenErrLog writes the rule, column and rule lines unless fstat reports a size above zero. Append loops over write(), retrying on EINTR and silently stopping on error. CanWriteFile returns 1 when fd_ is already held. Otherwise it briefly opens and locks the file to see whether that would succeed. None of this exists on Windows, so the file cannot stay as it is.

I could scatter #ifdef _WIN32 branches through ErrorLog. Instead I'll move the file handling behind a small HeldLogFile object with Open, Append, Size, IsOpen and Close, and make ErrorLog platform-neutral. InstanceGuard is getting a similar treatment, with a held_ value compared against kNotHeld. The Windows side opens with FILE_APPEND_DATA and share mode 0, and OPEN_ALWAYS keeps the create-if-missing behaviour. It refuses a file carrying FILE_ATTRIBUTE_READONLY up front, because Wine running as root only emulates that attribute. ErrorLog then shrinks to forwarding calls. Append ignores the returned bool, which keeps the rule that write errors are not reported. CanWriteFile probes with a local HeldLogFile whose destructor closes it, so nothing leaks on either path. A POSIX implementation of the same interface probably has to keep the old open, flock, write and fstat logic. That still needs a look so Linux does not regress.

There are a few edge cases to keep straight. Size() returns 0 when it cannot read the size, so a failed query still leads to writing the header. The old fstat check behaved the same way. Share mode 0 is stricter than flock: it also keeps readers out while the log is held, which the comment should say. CanWriteFile must not probe while file_ is open, because on Windows our own exclusive handle would make the probe fail. The IsOpen check ahead of it covers that. ReleaseStream becomes a plain Close, and Close is harmless when nothing is held.

Tests should cover several cases. A fresh or empty file gets the three header lines exactly once. Reopening a file that already has content adds no header. Successive appends land in order at the end. While one log is held, a second opener is refused, and CanWriteFile on another instance returns 0. CanWriteFile returns 1 for the holder itself. A read-only log is refused both by OpenErrLog and by CanWriteFile.